When the server drops a session that had already signed in, the window treats it like a failed sign-in. It leaves the signed-in layout and may interrupt the user with a message box. The session should stay on screen while the sign-in is retried. The status link and tray should say "Connecting…" with no box. A later success, refusal or sign-out should restore the normal display.

Right now on_notification passes every notification other than the group one through the default branch to m_controller.handle. show_notification knows NM_LOGIN_SUCCESS and sign-out but not NM_CONNECTING or NM_LOGIN_FAILED, and lay_out decides the layout from g_logged_in alone. The session layer now posts NM_CONNECTING when an accepted session is lost, and the controller keeps resume state. So the dialog needs its own GUI-thread flag, m_resuming. While it is set, lay_out keeps the signed-in geometry and show_connecting replaces the presence text on the link and in the tray tip. A late NM_CONNECTING that arrives after the session is back, signed out or refused must change nothing. I drop it in on_notification whenever controller.resuming() is false, so it never reaches show_notification. For NM_CONNECTING I call the hooks directly with an empty string and return, so no message box appears.

The flag must be cleared on NM_LOGIN_SUCCESS, on the logged-in-elsewhere path and on a user sign_out. On NM_LOGIN_FAILED I clear it and restore the status display only if it was set. Otherwise an ordinary failed login would be displayed differently. A test should check that showing_connecting() turns on with the first NM_CONNECTING and ignores a stale one. It should also check that login success, failure and sign-out each turn it off and restore the status link.